The main window's features are too tangled with each other. The page whose tab was right-clicked last lives in the window-wide shared state, and the page manager has to clear it in two places, when a page closes and when it is destroyed. Several features take the whole shared state when all they use is the settings. The tab bar's links to the page manager and to the address box are hard to see and hard to set up in a test. Each feature should receive only what it uses, and the main window should make its links visibly.

Today `SharedState` carries `TabMenuPage`, and `PageManager` wraps it with `tabMenuPage`/`setTabMenuPage`. It also nulls it both in `pageClosing` and in `pageDestroyed`. That is a raw pointer shared by everyone, and keeping it valid depends on those two checks. `TabMenu`, `WindowCommands` and `NavigationCommands` are all handed `m_state`. `WindowCommands` also gets a callback that only calls `m_pages->clearPageDisplay()`. `TravelMenus` gets a lambda returning the active control. The tab bar test even reads `m_state.TabMenuPage` to learn which page the menu is for, though `tabMenuRequested` already carries that page.

I'll drop `TabMenuPage` from `SharedState` and the forward declaration of `TfrmPage` that went with it. `PageManager::pageClosing` shrinks to emitting `pageClosingSignal`, and `pageDestroyed` loses its extra clearing. The tab menu should keep track of its own page. `TabMenu` is built from the page manager alone and now comes before `WindowCommands`, which takes `m_state.settings` and the `TabMenu` in place of the state and the clear-display callback. How `WindowCommands` now clears the page display still needs a look. `NavigationCommands` takes only the settings, and `TravelMenus` takes the page manager directly rather than a lambda.

I'd rather not keep the wiring hidden inside the tab bar, which probably talks to the page manager's signals itself. So the main window connects `pageCountChanged` to `TabBar::syncTabs` and `tabChangedSignal` to `TabBar::updateTab`. It forwards `TabBar::showAddressRequested` to `PageManager::addressChanged`. The tab bar then no longer needs to know who shows the address. It also connects `pageClosingSignal` and `pageNavigatedSignal` to `RecentPages`. I need to check that none of these links is still made elsewhere, or the handlers would run twice.

The tab bar test has to make the same links as the main window. It should record the address from `showAddressRequested`, not from the page manager. In the right-click test it should take the menu's page from the signal argument. The tab menu needs tests that pin down the new ownership. A page that closes or is destroyed while it is the menu's page must not be acted on afterwards. A menu opened on one tab and then another must act on the latest page.